Rebuilding the consist, path and stock caches is slow when a collection has tens of thousands of files. Every new section is written one key at a time, and each write searches again for the section and the key. Saving the cache builds the whole file as one large text and only then tries to encode it as Windows-1252. Both steps should get much faster. The bytes of the saved cache and the lines each section ends up with must stay exactly as they are now, including the UTF-8 fallback when a character has no Windows-1252 byte.

ToBytes today measures the sections and builds a QString holding every section: the bracketed name, each body line from LineText followed by kLineEnd, and a closing kLineEnd. It then hands that whole text to EncodeWindows1252 and, if that fails, returns kUtf8Mark plus the UTF-8 form. For a large cache, that means building a full UTF-16 copy of the file and then encoding it a second time. Most caches are plain ASCII or Windows-1252, so I want a first attempt that writes bytes straight from sections_. I will keep the current code only as the fallback.

The direct path can size its buffer once. Each section needs its name, 6 extra bytes (the two brackets and two CR LF pairs), and at most two bytes per body character, because a line feed becomes CR LF. The writer puts characters below 0x80 in directly, turns each LF into CR LF, and asks Windows1252Byte for anything else. It gives up with std::nullopt the moment a character has no byte, and then ToBytes falls through to the existing UTF-8 path. This relies on a body being lines that each end in a line feed, with no CR or LF inside a name or value. That should match what LineText and kLineEnd produce now, but I still need to confirm that LineText only strips the line feed. Surrogates and other unmapped characters go to Windows1252Byte, so the fallback handles them as before.

The write side costs more. Each cache section is five or so WriteInteger and WriteString calls, and each one looks up the section and then the key. I will add WriteValues, which takes parallel arrays of keys and values. For a section that does not exist yet, it does a single index_ lookup through operator[]. If the index grows, the section is new, and WriteValues builds the body in one pre-sized QString. Each line is key, '=', value, LF, with CR and LF turned into blanks as OneLine would. It bumps changes_ before building the body, and then pushes the section, fills the slot, and calls KeysAdded and Remember. When the index does not grow, the section already exists and WriteValues falls back to WriteString per key, so rewriting a known section behaves exactly as before.

Some cases have to fall back to WriteString. If the same key appears twice (compared with SameWithoutCase), WriteString would update the first line rather than add a second one, so WriteValues goes key by key then. A section name containing a line break is collapsed with OneLine first, so the index key and the stored name agree. I still need to check whether WriteString does anything more to a key or value, such as trimming or handling an empty key. If it does, the new fast path must do the same, or new sections will differ.

The callers change as well. The path and stock cache writers pass their fixed lists, with the stock LotNumber included only when a lot applies. The consist writer is harder because it deletes EngineName when the consist has no engines. For a new section there is nothing to delete. For a known section, deleting first and then writing the rest leaves the same lines as deleting between the writes. So it deletes only when the section is known, then leaves EngineName out of the array.

Tests should check several things. ToBytes must give identical bytes for ASCII, Windows-1252 and non-1252 content, the last still carrying the UTF-8 mark. WriteValues on a new section must give the same body and the same later lookups as the equivalent sequence of WriteString calls. The same must hold for an existing section, for duplicate keys in either case, for a section name containing CR or LF, and for values containing line breaks. A consist that loses its engine must end up without EngineName.